When a TypeScript (or Rust) program has several problems, one compile reports only some of them. The front end's refusals, such as a `var` or a call to the entry function, hide the back end's, such as an instruction budget overrun, until the first set is fixed. Users should get every refusal in a file, from both stages, in one wave.

Today the adapter's compile runs the front end's checks and `lower`. If anything was refused, it returns the report at once and never calls `nrx_backend::compile`. So a back-end refusal, like "324 instructions run between two durable operations" or a long loop in a `finally`, only shows up on a later compile. Reporting the two stages separately and merging them in the adapter is possible. But the back end already returns a list of `CompileError` with line and column, and the document it reads has a `refusals` list. I will push each front-end `Refusal` into `document.refusals` as an `ir::Refused` with an empty file, the span's start line and column, and the message. The back end then reports them with its own, probably ordered by position.

This has edge cases. The lowered document must still be usable by the back end when parts were refused. If the back end succeeds anyway while front-end refusals exist, I still return the report of those refusals. If it fails, I clear the local list so nothing is reported twice, and I translate its errors, keeping line 0 as the whole file. The tests for TypeScript and Rust should mix refusals from both stages and pin down the exact text, the positions and the position order.